The test SMTP peer can't refuse EHLO or RCPT TO, and tests can't see which commands the server actually read. We need a peer that can reject those, plus an ordered per-connection record of the commands it received. Without that, client fallback and failure handling go untested.

SmtpPeerOptions today controls TLS mode, a size limit and refuseFirstMail, which only answers 451 to the first MAIL FROM. SmtpPeer offers Message, Envelope and Log. Log is raw server.err and server.log text, which is awkward to assert on. I am adding two booleans. refuseEhlo answers 550 to every EHLO, so the client must fall back to HELO. refuseRcpt answers 550 to every RCPT TO. Both go into the JSON passed to the script, which overrides handle_EHLO and handle_RCPT on Handler only when they are set.

For the command trace, I will hook a logging handler onto aiosmtpd's "%r >> %r" INFO record. That is probably simpler than parsing server.log. The handler writes the client port and the uppercased first word, so AUTH arguments never appear. Commands() returns an empty string if no commands.txt exists. A test should check that EHLO comes before HELO on the same port, and that no DATA follows a refused RCPT.